The entry dialog creates and keeps its own Beck calculator. It also marks the calculator's slot in the shared storage state by hand. When the entry dialog is opened from the month table, it does not share the month table's set of kept dialogs, and the calculator's lifetime is tracked in two places. The calculator should live in the same slot table as the other dialogs that the month table, or its owner, keeps. It should still work when the entry dialog is used on its own.

Today BeckHlpClick lazily does `new TBeckDLG(this)` into a private `beck_` pointer and sets `Storage().DialogSlots[SlotBeck] = true` itself. It then sets WolfSpots from DayData.f, runs exec, and copies BeckResult into the "Rs" edit. The month table follows the same hand-rolled pattern for its column chooser, export and email dialogs. I want all of these to go through one DialogSlotTable whose `get<T>(slot, parent)` creates the dialog on first use and keeps it. I am assuming that `get` also marks the storage slot. The preview test checks `Storage().DialogSlots` after a show, which suggests it does, but I still need to confirm that in dialog_slots.h.

The constructor takes an optional table pointer. If none is passed, the dialog owns a table through a unique_ptr, so a standalone entry dialog keeps working. TSonMonatDlg passes its own `slots_` down when it builds the entry dialog, so the Beck calculator ends up in the month table's table. The header drops the TBeckDLG forward declaration and `beck_`, and adds `<memory>` and the DialogSlotTable declaration. Since `beck_` is gone, I need to check that the destructor and any other code do not still refer to it. A test should cover two things: the Beck dialog is created once and reused across clicks, and the result lands in "Rs" both with a shared table and with an owned one.